Pressing F1 in the service panel does not open that panel's help page, because its controls carry no help topic of their own. F1 from anywhere in the service panel should open the service panel page, the same way other windows now lead to their own help pages.

Today buildServicePanel takes the rows from panelRows(area) as a const value and hands them straight to the ControlTable. None of the rows sets a help field, so every control in the panel probably gets a HelpContextID of zero. help_context falls back to the window's own HelpContextID when the active control has none. The service panel is not a separate form with its own page, though, so that fallback does not land on the service panel page.

I will make the rows mutable and set each row's help to helpctx::ServicePanel.context before calling build. That way F1 on any focused control in the panel resolves to the service panel page, and help_anchor can map that number through the kPages table. This needs the HelpContexts include. I am tagging the rows here, not inside panelRows, because panelRows is about layout, and this keeps the help assignment in one obvious place. A test should check that F1 with focus on a panel button opens the service panel anchor and not "#top" or the main page.